The staff list test still drives the window and its edit dialog through opaque, numbered names such as `TForm_AA_Staff`, `TForm_AA_Staff_Edit1`, `SpBtAdd`, `Edit1`, `Edit5`, `ComboBox1`, `CheckBox1`, `BitBtn1`, `BitBtn2`, `Panel0` and `N8`. These say nothing about what each control does, which makes the tests hard to read and the code hard to maintain. The master-data screens are getting descriptive class and member names. The staff test should use those names and keep every behaviour it checks exactly as it is: rights refusals, last-administrator protection, code drawing, login flag, delete and export.

Today the staff test builds a `TForm_AA_Staff` from the `staffform.h` header. It clicks `SpBtAdd`, `SpBtEdit` and `SpBtDelete`, triggers `N8` for export, and reads `ListView1`, `Panel0` and `Panel1`. Inside the modal dialog, which it catches with `qobject_cast<TForm_AA_Staff_Edit1 *>` on the active modal widget, it uses `Edit1` for the code, `Edit2` for the name code and `Edit5` for the name. It also uses `ComboBox1` for the type, `CheckBox1` for the login flag, and `BitBtn1`/`BitBtn2` for save-and-new and save-and-close. Nobody can tell which control is which without opening the form, and `Edit5` sitting next to `Edit1` invites mistakes.

The staff UI is being renamed alongside the other master-data screens. The small-list window, category window and room list are moving to names like `SmallListWindow`, `CategoryEditDialog` and `RoomListWindow`. For staff, the list window becomes `StaffListWindow`, declared in `masterdata/ui/stafflistwindow.h`, and the dialog becomes `StaffEditDialog`. The members are renamed by role. In the window: `addButton`, `editButton`, `deleteButton`, `exportAction`, `listView`, `totalPanel` and `currentRowPanel`. In the dialog: `codeEdit`, `nameCodeEdit`, `nameEdit`, `typeBox`, `loginFlagBox`, `saveNewButton` and `saveCloseButton`. The test has to follow, because it reaches these members directly. I keep it as a straight rename and change no assertions, so the test still shows that the rename left behaviour alone.

The other route would be to look controls up by object name with `findChild`. The category test still does this for `Edit1`/`Edit2`, and the small-list test does it for `Label4`, which suggests those object names are kept. For staff, though, the test already goes through public members, and the new names are descriptive enough that typed member access is clearer and fails at compile time if something drifts. I'll check that the staff dialog keeps its old object names. Nothing here relies on them, but other code or saved layout state might.

Some mappings need care. `Edit1` is the code field and carries the "编号为空，系统默认编号" tooltip. `Edit2` is the name-code field that gets cleared to force a new name code ("ZSF"). `Edit5` is the name. `BitBtn1` is save-and-new, used for the empty-name check. `BitBtn2` is save-and-close, used for the last-admin demotion check and for the normal saves. If I swap any of these, the test could still compile yet check the wrong thing. For example, if the name and code fields were mixed up, the "姓名不能为空！" check would still pass for the wrong reason. So I map each one against the form's layout rather than by guess.

The includes change as well. `staffform.h` goes and `stafflistwindow.h` comes in. I'm also putting the include block in alphabetical order, so `data/billnumbering.h` and `data/listexport.h` move up next to `data/sharedm.h`, matching what the sibling tests are doing. I still need to confirm that `stafflistwindow.h` declares or pulls in `StaffEditDialog`, since the test names the dialog type and needs it complete for `qobject_cast`.

The test should keep pinning down the same things as before. A 会计/收款人 operator gets four `StaffMsg::NoRights` messages for add, edit, delete and export. With one admin, the list shows one row and the panels read "总记录：1" and "当前行：1". Deleting the last admin is blocked. Demoting the last admin in the dialog shows `StaffMsg::LastAdminDemote` and the dialog stays open, while a rename is still allowed. A new person starts as 收款人 without the login flag and gets the drawn code and "ZS". The login flag round-trips through `kRowLoginFlagRole`. Deleting after confirmation returns the count to one, and the admin export writes one row.